When the event folder can't be written, because it is read-only, on a read-only medium, or the permissions are wrong, the draw screen still lets the operator draw. The winners appear on stage, but the save fails behind them. A result is announced that was never recorded, and a pre-set winner may be counted as used.

The program should say at start which folder can't be written, why, and what to do about it. Draws should be refused while the folder stays unwritable, without needing a restart once it is fixed. A draw whose save still fails should be taken back completely rather than shown.

Today `toggleDraw` checks the rolling state, the supplementary panel and the pool size, then starts the roll. Nothing looks at whether the event folder accepts writes. In `stopMain` the winners are picked and `m_results.recordDraw` is called, but its return value is ignored. The announcement, progress and reveal follow whatever the save did. `stopSupplementary` treats `recordSupplementary` the same way. The only signal of a failed save is the error box that `EventResults::save` raises on its own, and right after it the hall is shown names that are not on disk.

I want two layers. The first is a trial write into `AppPaths::folder()` through `AtomicFile::writeTrial`. It runs once at start and again at every draw start, kept in `m_folderRefusal` and announced with a `folderChecked` signal only when the refusal changes. The stage can then show `kFolderNotice` instead of the prize while the folder is bad, and drop it as soon as a later trial passes. That is why I re-try per draw instead of caching the start result: an operator who clears the read-only flag shouldn't have to restart. The trial has to really write, not read mode bits, so that a read-only mount is caught whatever the permissions say. It must also leave no file behind.

The second layer covers a save that fails anyway, for example when the disk fills mid-event. `recordDraw` and `recordSupplementary` gain a failure out-parameter. When it is passed, `save` returns the message instead of raising its own box, and the results side restores its lists and drawn count. In the session, a false return leads to `takeBack`. It clears pending notices, goes idle, emits `progressChanged` and `drawTakenBack` with `kNotSavedNotice` for the stage, and raises one error box. That box starts with `kNotSaved`, then the failure, and adds the folder's reason only if the failure text doesn't already contain it. `pickWinners` may consume a pre-set winner, so I snapshot `m_model.presets` and `presetUsed` before picking and restore them on failure. Otherwise a draw that didn't count would still burn the pre-set.

I considered letting `EventResults` keep showing its own box and having the session only check the bool. But that gives two boxes, or a box without the "this draw doesn't count" framing. Passing the message up keeps the operator's text in one place.

For the clicker, a box on the operator's screen during a hall presentation is wrong. `refuseUnwritable` takes the `From` and only raises the detailed `folderProblem` box for `From::Operator`, returning `kFolderNotice` either way so the stage notice carries it. The supplementary toggle always counts as operator. `folderProblem` names the folder with native separators, gives the system's reason, and suggests copying the program to a writable place such as the desktop or removing the read-only attribute.

A test should start the app with the folder made non-writable and check a single critical box. It should contain the folder path, the errno reason, "桌面" and "只读". The banner caption should equal `kFolderNotice`. An operator press should refuse with a second box, while the clicker refuses without a new box. After write permission comes back, a draw should proceed, record three winners in prize.db, clear the notice and leave no trial file. It should ideally cover a read-only mount too. The header needs the new members, signals and constants. The stage widget wiring for the two signals still needs a look.